Files can only be added through the Add File(s) dialog. Dropping files or folders from a file manager onto the list is answered as a copy, but nothing gets added. Files handed over while a conversion runs, or while its result is on screen, have nowhere to go. The window also tells the desktop nothing about a batch's progress or its end, so a task bar cannot show it. Dropping and handing over files should work like the dialog. Files that arrive during a run should start the next list. Progress and completion should be reported so the shell can show them.

Right now on_btnConvert_clicked turns off the add, change-folder and convert buttons and starts conversionThread. OnFileProgress only moves prgrsConversion forward, and only when the new value is larger than the current one and no larger than the maximum. OnFileCompleted sets the bar to (index + 1) * 100. When the last file is done it either powers off or calls showSummary, which turns the buttons back on and empties the table and the three lists. The table still accepts drops the whole time. So if I start adding dropped files, a drop in the middle of a run would change rows that show that run's outcome.

While a run goes on I turn off accepting drops on tblFiles, the same way the add button is turned off, so the cursor refuses a drop straight away. The command line and a second start cannot be refused that way, so addFiles queues those paths. At the end of showSummary I turn drops back on and, after the lists are cleared, add whatever was queued, so those files start the new list. For progress I emit a share from 0 to 1. It is 0 right after the thread starts. In OnFileProgress I emit value over the maximum, but only inside the same guard that moves the bar, so the share never goes backwards. In OnFileCompleted I emit (index + 1) over the file count. runFinished goes out with the converted and failed counts only on the path that reaches showSummary. It does not go out on a stopped run or before a power-off, because those return early.

A test should check several things. Drops are refused during a run. Paths handed over then appear only after the summary. The progress shares start at 0, never go down and end at 1. runFinished carries the right counts and is not sent for a stopped run. The drop test that expected drops to change nothing has to give way to one where drops add files.